When the find-tolerance search keeps the wanted yield at every doubling it tries, the report gives the largest tolerance tried as if it were the limit. In that case the report should say "at least" that tolerance, noting it was the largest tried. Otherwise users read a floor as the true limit.

The find-tolerance mode doubles the tolerance, starting from the given value, and reports the largest one that keeps the yield. If every doubling keeps the yield, the search stops at its cap. The largest value tried is then only a lower bound, not the point where the yield fails. I want the report line to say so: "at least ± 64 cm (the largest tried)", followed by the yield and trial count as before. The wording when the yield does fail somewhere should stay as it is, and the existing test on the "Tolerances tried" list should keep passing. I still need to check where the reporting code decides which phrasing to print.

For the test I can use three dipoles at one frequency, a 1 cm start, 2 trials and --max-swr 1000. That limit is so loose that every build passes. The test should assert the whole sentence: the 95.0 % yield, "at least ± 64 cm (the largest tried)" and "100.0 % of 2 trials". The 64 cm is six doublings of 1 cm, which probably matches the search's doubling cap. I should confirm that cap against the code rather than trust the figure.